Every glyph-pair width helper holds a full table of kerning for every pair of printable ASCII characters, about 9,000 doubles, even though a font's text touches only a few first characters. That table should take memory only for the first characters actually met, while every width stays exactly as it is now.

Today `kerning_` is a fixed `std::array` of kAscii × kAscii doubles (kAscii is 0x7f − 0x20, so 95 × 95). The constructor fills it with NaN, and `kerning()` indexes it by (a − 0x20) and (b − 0x20), computing a pair the first time it is asked for. Most of that array is never touched. Sharing one table would tie widths to a single font, so I keep the cache per instance but give each first character a row of kAscii that is made when the character is first met. `rowOf_` maps a first character to its row, with the marker `kNoRow` (0xff) meaning no row yet. There can be at most 95 rows, so a uint8_t is enough.

The rows live in a growing vector. `kerning()` assigns the next row number, resizes the vector with NaN, and only then takes a reference into it. `advance()` never touches `kerning_`, so that reference stays valid. The constructor now fills `rowOf_` instead of `kerning_`. The test has to catch any mixing up of rows. It meets the first characters one by one, checks each next to the space and every neighbouring pair of the run in both orders, including a character doubled with itself, and compares each result with `horizontalAdvance` of the whole string, in two fonts.